The end-to-end installer tests can't yet reach the new keyboard scrolling of long text windows. The test fixture only ever copies the demo's own text files, and those are too short to scroll. It can press keys with Shift only, not with Control. It can't move the pointer over a spot without clicking there. We want a keyboard walk through the wizard with long licences in English and German. That walk must be able to tap Control+Home, Control+End and similar keys, and to hover. Without this, paging through a long licence by keyboard goes untested on a real X server.

Right now `start_server_and_build` takes a screen, an extra description line and a `demo_skin` flag. It copies every entry of `kDemoTexts` from `kDemoFolder` into the scratch folder unchanged. A test has no way to give the installer a different licence. The demo licences are short, so a text window never gets long enough to scroll, and it never becomes a Tab stop with page keys. I want tests to be able to replace chosen texts by name.

My plan is an optional `std::map` from text name to contents, defaulting to empty. When a name in `kDemoTexts` has an entry, its contents are written to the scratch file; otherwise the demo file is read as before. Existing callers don't change, because the map is the last parameter and has a default. A subclass such as the keyboard walk can pass long English and German licences from its SetUp, including a heading with a capital umlaut. Keying the map by file name, rather than adding a flag per licence, keeps it general for readme or notes files too. A name in the map that isn't in `kDemoTexts` is simply ignored, and I should keep that in mind when writing tests.

For keys, `tap` already wraps the key in Shift presses so everything arrives between two frames. I'll add a `control` flag that holds Control_L the same way. It is released in reverse order, inside Shift, and the single `sync_and_wait` stays at the end, so press and release still land in one gap. A separate Control press-and-hold helper would risk the program seeing Control alone across a frame. I'll also pull the motion part of `click` out into `point_at`, so a test can hover without pressing.

The new walk should pin down that the licence really scrolls under Page Down and Control+End and that a focused button passes page keys on. The lower-level scrollbar and text-window tests cover whether a key is taken. Here the check is that real X events with Control reach the program as intended.